When more than ten cameras are connected, `korvex list` quietly drops the extra ones, and no output says that any are missing. When KORVEX_SIM_CAMERAS holds a list the library cannot use, the tool just reports no cameras. Users need to see how many cameras the library actually sees. They also need a clear usage error that names the bad simulated-camera list, because today they cannot tell what went wrong.

Today CountCameras asks ZqGetDeviceTotal for the count and throws a camera error when the result is negative. Otherwise it clamps the result to kMostCameras, which is 10 and private to the session source. Because of the clamp, no caller can learn the real total, so list cannot say how many cameras it left out. A zero total is also treated as a normal empty result. With the simulated cameras, though, zero only happens when KORVEX_SIM_CAMERAS is set, non-empty, and unusable, because an unset or empty list gives the default pair.

My plan is to split the function. CamerasSeen returns the unclamped total and throws kExitUsage, quoting the variable's value, when the total is zero and the variable is non-empty. CountCameras becomes the clamped wrapper, so RequireCamera and the other callers keep their behaviour. I'll move kMostCameras into the header so that list can clamp on its own terms. List can then add a "cameras_seen" field to its JSON and print an "N of M shown" line when the seen count is above ten. Tests should cover a bad simulated list, which must exit with the usage code, and an unset or empty list, which must still give two cameras. They should also check that cameras_seen matches the unclamped count.